A window can still ask, at any moment, whether the port it shows is the program's active port. That reads the active port outside the window's follow step, which the rule forbids. A shown port should only find itself by key, through renames, or report that it is gone.

Today `ShownPort::isActiveIn` calls `indexIn`, which looks the port up by its key through `portKeyChanges`. It then compares the result with `state.activePortIndex()` and returns false when the index is 0, meaning no port. That comparison is itself a read of the program's active port. A window can make it from an output or any other place, not only from the function that takes a `FollowStep`. The reads check now refuses `activePortIndex()` outside a follow step, under any name and through any helper of another folder. So this helper is exactly what it should catch.

I could add the helper to the check's allow-list, or make it take a `FollowStep`. But the windows no longer need to ask whether they still match the program. `ShownInputs` is losing `followed` and `showsActivePort`, and the next follow step simply takes whatever the program holds. So I remove `isActiveIn` entirely. The `ShownPort` test keeps pinning `indexIn` through renames and removals, including 0 when the port is gone. It drops the active-port expectations. Any remaining callers still need a look.